The motion-parameter page talks to the driver on its own. It reaches a global Modbus master and slave address, and it carries its own public copy of the maximum feedback frequency, which the speed-slider refresh also writes. The other pages are moving to a per-driver session that owns the line, the shared values and the enabling of read/configure buttons. This page should do the same, so its reads and configures go through that session, its feedback frequency is the session's shared value, and each "配置" button becomes usable only once its group's read has succeeded.

Today CMotionParamPage calls ui::master() and ui::slaveAddress() directly, for example readPidParamsA followed by readPidParamsB. It enables configurePidButton by hand after a read, and it exposes m_maxFeedbackFreq as a public member. That member is also written by refreshSpeedSliderRange in speed-control mode 2, which uses it as the slider limit. With the signal and GPIO pages now taking a ui::DriverSession and routing work through m_session.request with group jobs, this page is the odd one out. It is also the one that leaks state outward.

I will give the constructor a ui::DriverSession& and keep a reference to it. I will also add a ui::LineButtons child that owns the read buttons and the three configure buttons, with the configure buttons starting disabled. The feedback frequency moves to m_session.shared().maxFeedbackFrequency, which exchange binds directly. I could keep a page member and have the session poke it, but a single shared value removes the coupling. The field still shows a mode-2 update only at the next redisplay, as before. Each read becomes a job whose results go to showPidRead, showPresetRead or showMotionRead, so the display logic lives apart from the line work. The PID read asks for block B as optional: a driver answering exception 2 still shows the own set, leaves the external fields as they were, and reports nothing.

Whoever constructs the page, and whatever called refreshSpeedSliderRange against m_maxFeedbackFreq, needs to be updated. A test should pin down a few behaviours. A failed block B must not stop block A from being shown. Each configure button must stay disabled until its own group's read succeeds. A value written into the shared frequency must appear in the field after exchange(false).